The test sources don't follow a consistent layout. Include blocks sort differently from file to file. Some long aggregate initializers and argument lists go past the column limit, while others are broken up by hand and don't line up. In this updater test file, the header for the module under test sits among the other project headers, and the language and version tables have uneven wrapping and padding. The wanted outcome is that every test file reads as if the project's formatter had produced it. Later edits would then show only real changes and not whitespace churn.

In this file the test for the Sparkle module includes "update/SparkleModule.h" partway down the list of project headers, alphabetically between support/TestSupport.h and update/TSUUpdater.h. The formatter's include ordering treats the header matching the file under test as the main include and puts it first. The other test files follow the same sort rules: gtest and system headers such as sys/stat.h, dlfcn.h and fcntl.h come ahead of the Qt headers, and project headers are strictly alphabetical, so WEventLog.h follows UpdateBundle.h. I'm moving the include rather than adding or removing any, so what gets compiled stays the same.

In kLanguages, the German entry's second string runs past the limit when placed after the first one. The formatter keeps the number and the first string together on the first line and then packs the remaining strings as far as the limit allows. The kVersions table is aligned in two columns, and the padding after the first cell of each row only makes sense if the widest first-column cell sets it. I'm re-padding so the second column lines up under the TwoDigitField row. I could hand-tune these tables another way, but any layout that differs from the tool's output just comes back as churn on the next format run, so I'm taking the tool's result as it is.

Every edit touches whitespace, line breaks or include order only. The strings, numbers and booleans in each table entry have to stay byte-for-byte identical. That matters most for the German text and the DSA signatures in the feed cases of the other files. The existing parameterized tests for SparkleTexts and GetUpdateVersion should pass unchanged. The only new thing to pin down is that running the formatter over these files again produces no further edits.